The date-time test that checks every method refuses a missing argument or a zero-room buffer is hard to read. Each call is wrapped in a captureless lambda inside a table of function-pointer and HRESULT pairs, with special wrapping for the clone call and for the buffer cases. The file also closes its anonymous namespace and opens a new one for no reason. I want the test to read as a plain list of the calls and the results each one should give. It should still confirm that the date is unchanged afterwards. The result should match the sibling time span, masked string and currency tests.

The test `MissingArgumentsAreRefusedAndChangeNothing` builds a `rows` array of `std::pair<Call, HRESULT>`, where `Call` is a function pointer taking `IPLDateTimePriv*`. Because the lambdas must stay captureless to convert to that pointer, anything they need is built inside them. That includes the one-element `WCHAR` buffers for the zero-size cases and the `IPLCloneable` obtained through `QueryInterface`, with an `E_FAIL` fallback. The static `CPLDateTime::GetDateFormatFromFormatMask` and `PLCreateDateTime` calls ignore the parameter. A loop runs each row, compares the result, and checks the date against `{3, 5, 2024, 13, 7, 9}` with a "row i" message. A second loop then nulls each of the six `GetDateTime` outputs in turn.

The indirection is the main cost. Most of the test's text is lambda syntax, and the reader must count rows to map a "row 17" failure back to a call. The table also mixes two expected codes, even though all but two entries expect `E_POINTER`. Separately, the file closes the anonymous namespace and immediately reopens it just before this test. That split serves no purpose, so I am merging the two blocks.

Instead, I am making the calls directly on `dt`. The values go into a braced list iterated by a range-for over `const HRESULT`, with a single `EXPECT_EQ(hr, E_POINTER)`. Elements of a braced initializer list are evaluated left to right, so the calls still run in a defined order. The two `E_INVALIDARG` cases become their own expectations: `GetLocaleDateTimeFormatString` and `GetDateFormatFromFormatMask` with zero room. They share one hoisted `WCHAR none[1]`.

For the clone, I am getting `cloneable` once up front with `dt.As(cloneable)` under `ASSERT_EQ(..., S_OK)`. If the interface is missing, the test now stops with a clear message rather than reporting a puzzling `E_FAIL` versus `E_POINTER` mismatch. The self-compare cases pass `dt.Get()`, which keeps their meaning: the first argument is valid and only the result pointer is null.

The trade-off is deliberate. The "unchanged" check moves to one `EXPECT_EQ(Get(dt.Get()), ...)` at the end, after all the refused calls and the `GetDateTime` loop. It no longer runs after each call. If some call did alter the date, the test still fails, but it no longer says which call did it. A failing `E_POINTER` expectation also no longer carries a row index; it points at the shared expectation and shows the returned value. Given the test's purpose, I accept that in exchange for a list that can be read at a glance. The `<< missing` annotation on the six-field loop stays, since that loop is unchanged apart from moving its comment onto the `for` line.

The sibling tests for the time span, masked string and currency objects get the same shape, so the suite reads consistently. The masked string test keeps its one `E_INVALIDARG` case for `SetMask` with a null second argument, and the currency test gets a second loop for its three zero-room buffer calls. The test should still pin down the same set of calls, exactly the same expected code for each one, and a date that reads as before at the end. It should also cover every single missing `GetDateTime` output. After the edit I will check that the `<utility>` and `std::size` uses this test relied on are still needed elsewhere in the file, and that the file still compiles without the pair-based table.